The bank-4 transfer window picks up no caption and no format-button hint. It should use the bank's own name text for both, the same way the other bank windows now get theirs. Users then see the right title and hint for this bank.

Right now TWagbk4Form's constructor is inline in the header and calls BankTransferWindow with only the owner, the bank number 4 and ExportHandOver::TransferDateOnly. The base class now takes a pair of text ids for the caption and the format button's hint, so bank 4 has to supply them. The inline constructor can't see the anonymous-namespace constants, which live in the source file. So I'm moving the constructor into the source file and passing {OwnNameText, OwnNameText}. Banks 7, 8, 9 and 21 pass {BankNameText, BankNameText} the same way, and bank 28 gets separate caption and hint ids.

Bank 4 is different because its dialog carries the bank's own name, while BANK1.NAME keeps the stored bank name. The window should therefore show OwnNameText (11003), not BankNameText (11000). I'm moving OwnNameText above BankNameText and adding a comment that says it serves as both the caption and the hint. A test should check that the bank-4 window's title and hint both resolve to text 11003.